When input ends inside a quoted value, the free-format reader does not treat it the same in every request. A request that does not handle the end fails with status 24 and a message naming the stream and line. A request that handles the end just returns as if the input had ended cleanly. The open quote is then lost without a word, even though part of the answer or record was dropped or never written. An unterminated quote should be failure 24 in every request, with the same message, so truncated input is never taken for a normal end.

Today `scan_quoted` returns a `Scan` of kind `End` when it meets the end of the source inside a quote. It carries the opening quote character and the count of line ends crossed. `read_free` then checks that kind. With `handle_end` set it returns true, the same answer as a clean end of input. Without it, it shifts the value right by one, puts the quote back in front, and calls `fatal_at` with `FAIL_END_OF_INPUT`, computing the line as `source_line(s, s.pos) - v.lines`. So whether a quote left open fails at all depends on whether the caller handles the end, and that is the bug. An open quote is not an end the caller asked to hear about. It means the value was truncated.

The obvious small fix is to drop the `if (handle_end) return true;` in `read_free` and keep the rest. But then `Scan::End` and the `quote` field exist only to carry one fatal path out of the scanner. I'd rather fail right where the end is found. I'll move the message building into a `[[noreturn]]` helper, `open_at_end`, called from `scan_quoted` with the quote, length and line count. Then `Scan::End` and `Scan::quote` go away, `read_free` loses the branch, and every caller of `scan_value` gets the same behaviour. The memmove, the cap at `kMaxValue`, and the `len + 1` passed to `value_of` stay as they are, so the message text does not change. The line is still the one where the opening quote stands, because the crossed line ends are subtracted from the current line.

Edge cases: a quote with no line end after it, like `'out`. A quote that opens after blank lines, after lone CRs, or after a value earlier on the line. A long value shown cut with "...". And a repeated quoted value such as `2*'a b`, where the repeat count comes before the quote. All of these should report the line of the quote itself. A quote for an integer item probably still fails at once as a bad value, which is why only text items can reach this new failure.

Other places have to follow. The header comment on `read_free` should say that an open quote is fatal in every request. The harness in `read_all` treats `FAIL_END_OF_INPUT` with `handle_end` set as a status the reader never gives. It must now accept it when the request has a text item, and its comment should say why. The `HandledEndCases` entry that expected an unterminated quote to count as a handled end is now wrong and must go.

The test should run each open-quote case twice, with `handle_end` false and true. Both runs should give status 24 and the same message naming the stream and line. The cases that are plain ends should run only unhandled, since handled they are a normal end. I'll mark the quote cases with an `open_quote` flag and add the case with no line end and the repeated-value case.